Batch export runs with no window and no one at the desktop, yet every captured page is still put on the system clipboard. That overwrites whatever the user had copied and does work nobody uses. Batch export should leave the clipboard untouched. The interactive window should keep putting the page there.

Separately, the notice that a PDF's side document will be saved under another name should appear exactly when the export really picks another name, not on a separate guess about whether the file exists.

Today the batch host decides whether to report a rename of the PDF side document with its own `exists` helper: `QFileInfo::exists` or a symlink check. It then asks `Exports::nextFreeName` for the new name. These are two separate judgements of "taken". If `nextFreeName` counts a file as taken or free differently from `exists`, the user can be told about a rename that never happens, or not told about one that does. I'll call `nextFreeName(side)` once and report a rename only when the name it returns differs from `side`, and only if `side` is not the export path itself. The export's own choice then becomes the single test, and the local helper goes away. Calling `nextFreeName` when `side == m_path` is probably harmless, but that is worth a look.

For the clipboard, the host interface gets a virtual that says whether the captured page is also left on the clipboard. It defaults to true, so the window keeps today's behaviour. The batch host overrides it to return false. `PageCapture::copyPage` and the save-all-tabs path in `Exports` then skip `putOnClipboard` when the host says no. I prefer asking the host over adding a parameter to every capture call, because whether anyone is there to paste is a property of the host.

While I'm in this file, the two identical "last told text, else message 332" returns in `exportPage` and `exportLinks` become one private `nothingExported()`.

Tests should pin down four things:
- A batch export leaves existing clipboard content unchanged.
- A PDF export next to an existing side document records exactly one rename, with the name `nextFreeName` gives.
- No rename is recorded when the side document is absent.
- A failed page reports the last told message, or the fallback text when nothing was told.